The relcheck tests each carry their own copies of small helpers for temporary folders, writing and reading files, and running mkinfo. These helpers are declared in the relcheck fixtures header. Cleanup is done by hand: several Crc32 tests create a folder and delete it at the end. If an assertion fails partway through, the folder is left behind. I want all the relcheck test files to use the project's shared test-support helpers for temporary directories, file bytes and child processes. Folders should always be removed, and the tests should share one tested set of utilities instead of a private duplicate.

Right now the unit tests for CRC, info lines and release verification use three functions declared in relcheck_fixtures.h: makeTempFolder, removeTree and writeFile. Each Crc32 test that needs a scratch folder calls makeTempFolder first and removeTree last. ASSERT_TRUE on fileCrc32 returns from the test body early, and when that happens removeTree never runs, so a failing test leaves a temporary folder behind. The fixture-based tests go through ReleaseFolderTest, which creates and removes its folder in setup and teardown. They still call writeFile throughout, including inside the lambdas of kVerdictCases.

The project already has shared helpers under tests/support: a TempDir, readText/writeText in file_bytes.h, and runProcess with ProcessOptions. I will move the relcheck tests onto these rather than patch the private ones. For the Crc32 tests, a const test_support::TempDir named dir, constructed with a "relcheck-test" prefix, takes the place of makeTempFolder. Its path() is bound to a const reference called folder, so the rest of each test body stays as it is, and the explicit removeTree calls go away. The directory is then removed in the destructor even when an ASSERT bails out early. This covers FailureLeavesValueAsItWas as well, where the folder holds a FIFO and a symlink loop. Whether TempDir's removal copes with both of those still needs a look, but removeTree had to handle them before, so the shared helper probably does too.

I could keep writeFile as a thin wrapper around writeText, which would be a much smaller edit. I don't want to, because it keeps two names for one thing and the fixture header would still declare file I/O it has no reason to own. So I will delete the four declarations from relcheck_fixtures.h and add `using test_support::writeText` in each test file, plus readText where a file needs it. Every call site then becomes a straight rename. The arguments stay the same: std::string values, string literals, and strings with embedded NUL or Ctrl-Z bytes. writeText has to keep those bytes exactly, and has to accept relative paths, because ReleaseFolderTest changes into the folder and the verdict lambdas write names like "MERvO.nfo", "a.bin" or, after a chdir, files inside "release". The "info file of NUL bytes" case builds std::string(5000, '\0'), and that length has to survive the write unchanged.

Other files need changes at the same time. The mkinfo, startup and X11 checker tests also use writeFile and readFile, and the mkinfo and X11 tests use runProgram and RunResult. Those move to test_support::runProcess and ProcessResult, which means reading `.out` instead of `.output` and building argv with the program path as its first element. A mergedOutput() helper in the fixtures header will supply ProcessOptions that merge both output streams, so assertion messages show what a user would see. ReleaseFolderTest will hold its folder in a std::unique_ptr<test_support::TempDir>, which means the header also needs <memory>, run_process.h and temp_dir.h. The old definitions in the fixtures source file probably have to go, and the build has to link the support library.

Behaviour should not change. The golden CRC values, the 3 MiB + 17 byte large-file check, and every verdict message should pass exactly as before. If anything shifts, the likely cause is writeText treating the bytes differently from writeFile.

The test that matters most here is the existing suite itself, rerun unchanged: Crc32.GoldenValuesOfFiles with its Ctrl-Z case, the NUL-byte and random-byte info files, and ReadOnlyFileVerifies, which calls chmod on folder and so relies on folder still being the fixture's directory path. It would also be good to confirm that a forced failure in a Crc32 test leaves no "relcheck-test" directory behind.